Reading a command's answer has two problems when the terminal keeps talking. First, every 100-byte chunk triggers a fresh search for progress markers over the whole answer received since the last marker. A long answer with no markers therefore gets slower and slower to read. Second, the read only ends when the line falls quiet, so a terminal that never pauses keeps it going for ever and the answer grows without limit.

What is wanted:
- Marker tracking costs roughly one look per byte and gives the same results as before.
- The answer is cut after 16 MiB, or after 120 s of flow with no pause, whichever comes first.
- A cut is logged, and the answer is marked as incomplete but not treated as a transfer error.

`ReadAnswer` reads `kChunkSize` bytes at a time and appends each chunk to the answer. After a full read it sets the read's total constant to `TimeoutInterval`, and after every read it calls `TrackProgress`. It only returns when a read comes back short. `TrackProgress` hands the whole answer to `FindProgressMarker` along with `searchFrom`. `searchFrom` only moves, to one past the found part number, when a marker turns up. With no marker, every chunk rescans everything after the old offset, which is quadratic in answer length. The loop also has no exit other than a short read.

For the search, I could keep calling the expression and only narrow the window. But a marker can straddle a chunk boundary, and its digit runs have no fixed length, so there is no safe fixed overlap to rescan. I'll write a small state machine instead: a `TProgressMarkerScanner` that keeps its position and state across calls. It works like this:
- CR or LF returns it to line start.
- From line start it walks through `%`, part digits, `/`, count digits, and the literal `+RECP:`.
- On completion it records the offsets of the latest marker.
- `Feed` steps only over the new bytes, then parses the last completed marker's numbers with `StrToInt32Def`, just as before.

Returning the last marker among the new bytes matches the old "search from one past the previous part offset" semantics. I want a byte counter in the scanner so a test can prove the linear cost. `ReadAnswer` stores that count where the transaction can report it.

The bounds go into `TCommandTransaction` as `kMaxAnswerBytes` (16 MiB) and `kMaxAnswerFlowMs` (120000). I check them only after a full read, since a short read ends the answer anyway. The check runs before the next timeout is set and before marker tracking.
- On the size bound, the answer is trimmed to exactly `kMaxAnswerBytes`.
- On either bound, a log line states the reason and that the answer is incomplete.
- A flag is set that callers can ask about.

It must not count as an error. The session probably needs to surface the flag as its last-answer-cut state, and I'll check that it does not carry over into the next command.

Time needs a clock the simulated line can drive. Otherwise a test would have to wait two real minutes. I'll move the steady-clock `NowMs` from a free function in the POSIX code to a virtual on `ISerialPlatform` with the steady-clock default, and have `TSimulatedLine` return its own `now_`. The POSIX timeout code then uses the platform's time, which is still the steady clock.

Several edge cases have to agree with the expression:
- Markers that don't start a line.
- Lowercase `+recp:`.
- A doubled `%`.
- Missing part or count digits.
- A literal split by a CR.
- A part number too big for 32 bits, which must give the same default as before.
- A repeated literal.

The test should feed several texts in chunk sizes of 1, 2, 3, 7 and 100 bytes. After every feed it compares found/not-found, part offset, part and count against `FindProgressMarker` with the advancing start.

Beyond that, I'll add these transaction tests:
- An echoed command followed by 300000 CR LF pairs and then one marker with a long tail, delivered in 4096-byte pieces. The answer must come through whole, and the examined-byte count must lie between the answer size and twice that.
- A responder sending 100 bytes every 240 ms, so the line never pauses for 250 ms. The answer must be cut without error within 500 ms past the time bound, with exactly one log line, and a following ordinary command must not be flagged.
- 64 KiB pieces that run past the size bound. The answer must be exactly `kMaxAnswerBytes` long and the size message must be logged once.